The segment list in the comparison window writes each segment's place in the reference and the query as a start–end range of full-format times. Every column is sized to its contents, so when the panel is narrow the time columns push the length and confidence columns out of view, or the times get cut off. The list should keep every column visible at any width. The times should become shorter as space runs out: fewer digits of the second first, then only the segment's start. They should never be truncated mid-text. In videos shorter than an hour the times should not carry an hour field.

Today each row's reference and query cells are filled once in setResult through spanText. That helper joins two timeOf results with an en dash, and timeOf defers to CvVideoPlayer::formatTime, or passes -1 when the frame rate is unknown. The header has stretchLastSection off and every section on ResizeToContents. So the two time columns are always as wide as their longest full span, and nothing reacts to the viewport's width. On a narrow panel the length and confidence columns scroll off the right, and the user loses the information that is cheapest to show.

The fix has two parts. First, the reference and query columns get Stretch mode so they share whatever the short columns leave. Second, the text in those columns adapts to that share. Eliding alone would cut times in unreadable places. So I define an ordered set of styles, most telling first: span with milliseconds, span with tenths, span with whole seconds, then start only with the same three precisions. The length column and the tooltip still carry the end, so dropping it loses nothing for good. For this I need my own compact time formatter instead of formatTime. It writes hours only when the video reaches them, leaves minutes unpadded, and adds 3, 1 or 0 decimal places. The value is rounded once in the chosen unit (llround of frame/fps times the scale), so the fraction and the seconds cannot disagree. For an unknown rate it returns a placeholder dash pattern. I also factor the repeated rate check into knownRate, which lengthText can use too.

Whether hours show is decided per video across all segments, not per row, so every row of one video reads alike. The test is whether any segment's end reaches 3599.5 seconds, because at zero decimals such a time rounds up to an hour. That makes the fps, the hours flags and the shown style members, the fps and hours flags set in setResult and the shown style reset in clear.

Choosing the style has to be cheap, since it runs on every viewport resize. I measure once per result: the widest text of each style over all rows and both videos, and the widest text of the number, length and confidence columns. On resize, which I catch with an event filter on the viewport, I subtract the short columns from the viewport width. Each short column counts as the larger of its text plus padding and its header's size hint, and hidden ones (confidence without scores) are skipped. I halve the remainder, subtract padding, and take the first style whose widest text fits. If none fits, the last style is used, and ElideMiddle keeps even that readable. The padding comes from PM_FocusFrameHMargin plus a small margin. It is an estimate, probably close to what the view itself uses. showPlaces rewrites the cells only when the style actually changes. fitPlaces returns early with no rows, so an empty list costs nothing.

setResult no longer writes the place texts while building items. After adding them it measures, shows style 0 so there is text before the first resize, and then fits. The text(row, column) accessor now returns whatever style is on screen, so its callers still need a look.

A test should set a result with a known fps and check the cell texts at a wide and at a narrow viewport. Wide should give the millisecond span, narrow should give start-only text, and the length and confidence columns should stay visible. It should also check the hour threshold (just under and at 3599.5 s), the unknown-fps placeholder, and that clear followed by a new result recomputes the widths rather than reusing the old style.